Names, team codes and IDs read from SDIF result files are cut to their field widths by counting UTF-16 units. When a name holds a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK character, the cut can fall between the two halves of a surrogate pair. The lone half then gets stored in the database as broken text. Truncation should never split a character, matching what the profile reader already guards against.

In the result reader, readE0Result shortens the relay base name to FirstNameSize before it calls relayTeamOf. readF0Result shortens the ID to IdSize, the last name to LastNameSize and the first name to FirstNameSize, all with QString::left. QString::left counts code units, so a high surrogate can be left dangling at the end. Profile::read used to handle this with its own high-surrogate check. The same cuts appear in the entry reader, in the older-meet importer and in the team code. Rather than copy that check into every place, I'll route all of them through one shared helper, Characters::left, in platform/text. I'll give the result reader the include and change its four cuts. The other readers get the same treatment, and Profile::read drops its inline version.

Some lone surrogates don't come from truncation: a file can simply contain a broken one. The SQLite text binding will clean those up with Characters::wellFormed. Truncation is a separate fix because cutting a surrogate pair in half would otherwise silently drop a character that was valid. Edge cases: a limit that lands exactly between the two units of a pair, a string shorter than the limit, and an empty ID, which must still map to key 0. A test should feed in an F0 record whose name has a non-BMP character straddling LastNameSize or FirstNameSize. It should check that the stored name ends one unit short, with no lone surrogate left at the end.